When a monitor is unplugged or stops responding, the HID layer's reads and writes fail without a word in the support log. The log shows only the later "ping failed" lines, never the reason the HID library gives. Failed USB reads and writes should be logged together with that reason, so field reports show what went wrong. Because pings repeat on every refresh, each reason should appear once per monitor rather than flooding the log.

Today `HidClass::write` returns false when `api.write` gives -1, and `read` just breaks out of its loop when `got < 1`. Neither asks the library why. In `read`, a return of 0 is a plain time-out and -1 is a real error, so I only log when `got < 0`. That keeps ordinary idle time-outs out of the log. For the text I use `api.error(handle)`.

Pings come on every refresh, so logging each failure would repeat the same line forever. I route the line through a write-once notice log keyed on device path, direction and reason, with a message like "USB write failed: <reason>". A private `logFailure` helper keeps both call sites short. The device manager tests expect this new line ahead of the ping-failed lines, so their expectations need updating. A new HidClass test should open a simulated monitor, unplug it, then attempt one write and one read. It should check that each message appears exactly once.